Movement and firing programs can now be set to come back to their first step, with loop = "hold" or "at-once", but that choice is lost when a pattern is packed to bytes and unpacked again. A pattern that round-trips, for example when it is saved or shared, silently reverts to holding at the end. Packing and unpacking need to keep each program's loop setting, so a looping pattern plays the same after the round trip.

Today packPattern writes, for each movement and each firing program, the name, a step count and the raw steps, then moves on. unpackPattern reads those same three things back. Nothing in this format carries the program's loop field, so an unpacked Pattern keeps whatever default loop has, probably hold. The rest of the project now reads a loop key per program, with names in world::LOOP_ order ("hold", "at-once"), and hands the values to the world through giveLoops. A pattern that went through bytes would therefore stop looping. I will write loop as one word straight after each program's steps, for movements and firings alike, and read it back in the same place.

On unpacking I accept only 0 or 1, which are the two entries of LOOP_NAMES. Anything larger fails the whole unpack, the same way bad counts already do, so a corrupt buffer cannot reach the world with an unknown loop mode. For firings the read can come before the loop that clears originRef, because that loop walks steps that are already read. This changes the byte layout, so bytes packed in the old layout will probably no longer unpack. Whether a version marker needs a bump still needs a look. A test should round-trip a pattern with an "at-once" movement and a "hold" firing and check that both loop values survive. It should also check that a loop word of 2 makes unpackPattern return false.